When a run stops in the middle of a reading, for example on Ctrl-C, it leaves a note in the working directory (`.leitura_anterior`) so the next run waits for the printer to finish. The note only works if the next run starts from the same directory. A cron job and the menu on the same port do not see each other's notes. The note also loses the parser's place, and it ignores bytes the library still holds at close. The next run on a port, from any directory, should follow the earlier reading to its real end before it sends anything. A stop request should also stop a send.

Today `close()` leaves a note only when the line is open, owns the link, is not down and `earlier_reading_arriving()` still holds. In every other case it calls `forget_note()`, which unlinks `kEarlierReadingNote` only if `noted_` is set. The note is two numbers: the wall-clock millisecond of the last byte and the silence limit. `take_note_of_earlier_reading()` reads it back, drops it if it is malformed, from the future or past its silence, and otherwise follows the reading with a fresh `ReadingParser`. The relative path is the core problem. The note belongs to the serial port, not to whichever directory the process happened to start in. So two runs on the same printer from different directories cannot see each other.

I want the note keyed by the port's device path. The library can report that path, so I add a `device` call to `LinkCalls` and keep the storage in a separate port-note module, outside this class. If there is no device path, the run keeps no notes, which is the same loss as a directory that refuses a file today. I considered an absolute fixed path instead, but two printers on two ports would then clobber one note.

Closing has to change as well. Bytes still in the library's pipes are part of the reading, so `close_leaving_note()` drains them with `take_stray()` before deciding anything. Only then is the parser's place exact, and only then is it worth writing into the note so the next run can `resume` it. The last-byte time at close becomes "now", because from then on nobody is listening and the printer may still be sending. Notes written during the reading are refreshes in case the run is killed. They cannot know where the next run will pick up, so their parser field is "?", and the next run then falls back to a fresh parser. Close never deletes a note. Only a reading observed to end settles it.

A taken-over reading is less certain. A run killed with frames still in the pipe loses bytes, so an end marker seen after a takeover may not be the true end. `ended()` therefore requires `quiet_after_taken_over_end` of quiet after such a marker. When bytes arrive after that marker, `drop` starts a fresh parser but keeps the taken-over silence limit and flag, because the reading is still going on. Whatever the note says, the silence is bounded by this run's own `silence_after_ack`. A last-byte time in the future counts as zero quiet.

The legacy working-directory note must not be stranded by an upgrade. It is honoured once, with the same bounds, and then always unlinked. A port note that is still arriving wins over it. I open it non-blocking and read it only if `fstat` says it is a regular file, so that something odd under that name cannot hang the start-up. `earlier_reading_arriving()` becomes const, and a separate `settle_earlier_reading()` does the state change. Capture's wait loop must call the settling variant.

For stopping, `send` checks `stop_requested()` first and prefers `send_stoppable`, which the library link wires to `QVCOM_EnviarDadosComParada` with the stop wake-up. Capture gains `stopped` and `stopped_before_send` outcomes, which still print as "cancelada". The old directory-note test goes away. New tests should pin down several cases. A note is followed from a different working directory. A closed run's parser place is resumed. A "?" place falls back to a fresh parser. A future time stamp, or an overlong silence limit, is bounded. The legacy note is followed once and then removed. A taken-over end marker needs its quiet before it ends the wait. A stop before the send sends nothing.